During a scan, a worker thread sends the same progress message to the same window millions of times. Every send pays the full cost of a general send: finding the window, then walking its message maps to find the handler. The wanted outcome is a way to send one message to one window repeatedly at a fraction of that cost. Each send must still behave exactly as a plain send would: same handler, same thread, same result, same sending-thread state. This must hold as windows are created and destroyed and as the window changes its mind about which thread serves the message.

Today `SendMessageW` resolves the handle through `HandleTable::Find`. That lookup keeps a per-thread cache of recent records, checked against a generation counter stored as a member of the table. Then the message goes through `WindowProc` and the map walk. The record lookup is already cheap for a worker, but the walk is repeated on every send even though the answer never changes. Reading the generation also goes through `Handles()`, the function that yields the table.

The plan is a small per-thread object bound to one window handle and one message. On its first send it goes through `SendMessageW` and, alongside, resolves the target `CWnd` and the map handler. It also records whether the send needs no hand-off, either because it is on the window's own thread or on a thread without a loop. Later sends call the cached handler directly for as long as the table's generation has not moved. To make that check a single load, I am moving the generation out of the table into a constant-initialised global, `g_handleGeneration`, starting at 1 so 0 can still mean "never looked up". Keeping it as a member behind an accessor would add a call and the table's construction path to every send, which is the cost I want to drop.

The route must never differ from `SendMessageW`, which sets several edge cases. A class can override `WindowProc` and answer a message that no map names. The route cannot see that, so the rule I am writing on `WindowProc` is that overrides only treat unmapped messages. When the lookup finds no map handler, the route keeps a null handler and every send falls back to `SendMessageW`. That also covers `DefWindowProc` messages. For a window on another thread, `HandlesOnSendingThread` is asked on every send, not cached, because the window may change its answer. When it says yes, the route bumps the same counter that `InSendingThreadHandler` reads. When it says no, the send goes through `SendMessageW` so that the window's loop serves it.

Invalidation follows from the generation. Any add, remove or reassign anywhere moves it, so an unrelated window coming and going forces a relookup, which must then land on the same handler. A destroyed window makes `SendMessageW` return 0 with no handler run. A null handle simply never resolves. This design is over-eager to relook but never stale, which is the right trade for a handle table that rarely changes during a scan.

The tests should pin down four things. First, route and plain send agree, repeated several times, for four cases: a handler in the class's own map, one in the base's map, one answered by the `WindowProc` override, and one answered by nobody. Second, a route keeps reaching its window after another window is created and destroyed between sends. Third, after destruction a send returns 0 and the base handler's counter does not move. That counter should be 6 after the three route sends and three plain sends, then 7 after one more live send. Fourth, a null handle returns 0.

A threaded test should flip the window's choice across sends (yes, yes, no, yes) from a worker while the main thread runs a `QueueLoop`. It should record which thread ran the handler and whether `InSendingThreadHandler` was true inside it. The expected pattern is worker/true, worker/true, main/false, worker/true. It should also check that the flag is back to false on the worker afterwards. The test file needs `<atomic>` for the flag and `<vector>` for the record.